Listing an entity's groups or its extended data forces an object that is open in memory to decode its groups into a working copy, even when nothing has been decoded or edited yet. That wastes work and memory. Objects whose groups are still undecoded should be read straight from their stored run, and give exactly the same results as before.

Today `entityList` uses `open->groups().items()` for any object that `openObjectOf` finds open. Likewise `extendedDataList` always calls `obj.groups().items()`. Calling `groups()` probably decodes the stored run into an owned working copy, so merely reading an object's list or its xdata pays the cost of a full decode. I'll guard on `groupsDecoded()`. An open object whose groups were never decoded cannot differ from its record's run, so `entityList` can fall through to `groupViews(r->groups)`. In `extendedDataList` the early test must not touch `groups()` either. When the object is undecoded and has a record, I walk a `GroupCursor` over `r->groups` to find the last group and return null if its code is below 1000. Only then do I build the views. Otherwise the views come from the working copy.

One check after building the views covers both paths, including an empty list. That keeps the old behaviour of returning null when there are no groups. An object with no record still takes the `groups()` path. Tests should pin down that an open, undecoded object yields the same entity list and xdata as a decoded one, that reading them leaves it undecoded, and that objects without xdata still return null.